A text sent inside a link to one station or net can ride out in the wrong frame. One example is a clear to a whole net, queued while that frame waited for its turn. Link messages should go only in frames calling their addressee, or with no addressee at all.

Today ale_queue_message and ale_queue_binary_message take only the text and a pusher. A link message section carries no record of whom its send was meant for. Whatever frame goes out next, a linked call or a clear, drains the link-message queue and carries the text. If an AMD to one station is queued while a clear to a net waits its turn, the text goes to the whole net.

I'll give both functions an optional `to`, defaulting to nullptr so existing callers keep their behaviour. They store it in FrameSection::to. ale_send_in_link passes ale_first_called_address(). The clear's own text stays addressless, so it goes with any frame. Frame building then sets aside the messages whose `to` differs from the first called address and puts them back afterwards. That mirrors how traffic is already set aside, rather than adding separate per-destination queues.

Tests should pin three cases. A text addressed to station A stays queued through a clear to net B. It goes out in the next call to A. An unaddressed text goes with any frame.